When a thread waits, for example in EventCallWait::Wait, it serves messages sent to its queue by busy-polling with sched_yield. That spins the CPU. The wait should serve sent messages and otherwise sleep in slices, so it needs to know whether serving did any work. Without that, a thread that owns windows and waits on another can burn cycles or stall senders.

Today CMessageQueue::ProcessSends takes each waiting sent item with TakeFrontSend, delivers it through Brixwin::DeliverSentMessage, and returns nothing. It returns at once when the main run loop is current, because the main thread never runs a window procedure. A caller therefore cannot tell a pass that served messages from an empty one. A serving wait needs that signal. It should loop again right away when something was served, and otherwise block on its semaphore for the next slice rather than yield in a tight loop. So I am changing ProcessSends to return a size_t count of items served, and it returns 0 on the main-thread early exit.

Returning a count rather than a bool costs nothing and lets tests check exact numbers. The header declaration and its comment have to change with it. The existing callers only need a look, since they can ignore the result. A test should post several sends to a thread's queue and check that one call returns exactly that many and then 0. It should also check that the main thread gets 0 while items stay queued.